What each text encoding means for a conversion is scattered through the converter. Line ends are encoded with checks for big- and little-endian UTF-16. A line is read, shown in the report and counted by tests on the encoding value. The encoding is switched on by hand to pick the line loop, and the report presentation has its own comparison. Each of these places has to be found and edited to add or adjust an encoding, and they can drift apart. The wanted outcome is that each encoding's facts are stated once, and the conversion behaves exactly as it does now.

Today the converter carries a TextEncoding value into almost everything. bytesOf builds a line end by checking, for every character, whether the encoding is big- or little-endian UTF-16 and placing a zero byte before or after. readLineIn and shownForm are templates on the encoding that branch with isUtf16 to choose readUtf16Line or readLine, and to turn a UTF-16 line into UTF-8 for the report. convertReadLine compares against windows1252 to decide whether the report comes before the walk (length known as size) or after it (length counted). convertLinesToTheEndIn has a hand-written switch that sends windows1252 and utf32 to the Windows-1252 loop. reportPresentation compares with windows1252 on its own. The walk policies likewise carry a reportEncoding only so that a free reportedLength can branch on it.

The cause of the clutter is that the encoding is a value and not a type that carries its own facts. I want a type for each encoding, such as Utf8Text and Windows1252Text, and a dispatcher withTextOf in convert/encodings.h that turns a runtime TextEncoding into that type. Each type says how its line is read (readLineOf), how it is shown (shownForm), whether its length is its size (lengthIsSize), which presentation the report takes, and where an ASCII character's byte sits in a code unit of what size (asciiBytePlace, asciiUnitSize). With those facts, bytesOf becomes a plain loop: it writes the character at size plus the place and advances by the unit size. Because the buffer is not zeroed here, I rely on LineEndBytes holding zeros already, the way the old code wrote '\0' explicitly. I need to check that PaddedText default-initialises its bytes.

I could keep the TextEncoding template parameter and push the branches into helper functions. That would still leave every new encoding touching each helper, and the hand switch would stay. A type per encoding keeps the dispatch in one place. The template lambdas taking the type by value let lineEndsIn, convertLinesToTheEndIn and reportPresentation each shrink to one call. The fallback matters: the old switch sent utf32 to the Windows-1252 path, so withTextOf must map utf32 the same way, or behaviour changes.

The walk side follows. The policies drop reportEncoding and each define reportedLength directly. Windows1252Policy counts bytes. Utf8Policy and Utf16Policy count characters, the UTF-16 report being UTF-8. addGroup then calls Policy::reportedLength, and the free reportedLength goes away. LineWalk's four typed pointers become one opaque engine pointer, which only the policy chosen through encodings.h reads. withLineWalker therefore has to take Text rather than an encoding, and it must find the policy from that type. stepByStepTableOf comes in for the table the step-by-step walk uses, UTF-8 for UTF-16.

Edge cases: convertLineKeepingMisfits and the first-character path call convertReadLine directly, so they name Utf8Text and Windows1252Text. The Windows-1252 line must still be reported before its walk, so that a line whose rewritten form cannot be held is still counted as read. UTF-16 shown lines still reuse conversion.shownLine, whose room only grows, now handed to Text::shownForm.

Tests should pin down a few things. The carriage-return line-feed and system line ends must come out byte-exact in UTF-8, Windows-1252 and both UTF-16 orders. A UTF-32 input must still fall to the Windows-1252 conversion. The reported lengths must stay bytes for Windows-1252 and characters otherwise, and hit growth figures must be unchanged. An out-of-memory line in Windows-1252 must still appear in the report.